A query of a UDF volume prints only the label. There is no way to see which descriptor copies carry it, where each copy sits, whether it verifies, or what it holds. The volume's Volume Set Identifier and UDF revision are not shown either. Relabelling can change only the label, not the volume set UUID. I want verbose and JSON queries to report all of this, and a run that sets only a new UUID. Damage in descriptors that run does not touch should not count against it. That makes inspecting and scripting against images practical.

Right now `PlannedWrite` records a block, its bytes, a name and a `where` string such as " (main sequence)", with the leading space and parentheses already in it. That string only makes sense glued onto printed text. Nothing records what a copy holds, and nothing records copies that fail to verify except as damage. `RelabelContext` knows only `new_label`. Damage is reported in two cases: for any unverified label-carrying descriptor in the sequence walk, whatever the mode, and for any unverified File Set Descriptor copy. "File Set Descriptor not found" is gated on `!is_query_mode`. So a run that changes only the UUID would still count a damaged Logical Volume Descriptor or File Set Descriptor as damage, even though it never writes either one.

My approach is to make `where` a bare word: "main sequence", "reserve sequence", "metadata mirror", or "" when no place applies. Text output can add the parentheses itself, and JSON gets a clean value. I'll give each planned write the UTF-8 identifier it will hold. I'll add a `LabelCopy` per copy the walks meet, carrying name, block, where, verified, identifier and, for the File Set Descriptor, its File Set Identifier. All of this gathers into a `VolumeReport` on the context.

The report also keeps the first verified Primary Volume Descriptor's Volume Set Identifier as the raw 128 bytes, since decoding belongs with the UUID code. It takes the domain revision and integrity extent from the first verified Logical Volume Descriptor. The integrity revision stays optional because that block may not verify, and because the extent may have length 0.

For gating I'm adding `rewrites_tag`. A query rewrites nothing. A new label rewrites every label-carrying tag. A new UUID alone rewrites only the Primary Volume Descriptor. Damage reporting and the not-found message in the walkers should then ask this function rather than checking the mode. One consequence is that a query no longer reports damage; instead the copy is recorded as unverified. `patch_descriptor` has to take an optional label and an optional UUID, and skip descriptors it has nothing to write. The walkers need to call `record_copy` on every label-carrying copy, whether or not it verifies.

Tests should pin down several things. A UUID-only run over an image with a broken Logical Volume Descriptor should report no damage, while a broken Primary Volume Descriptor still counts. A query should list unverified copies with verified false and the bare `where` words, and should take the Volume Set Identifier from the first verified PVD only. When the integrity extent length is 0, the integrity revision should be absent. Text output should keep its parenthesised location, which still needs a look at the printing code.